Kribed PRO reads its command line before Qt gets to see it, so any standard toolkit option makes it refuse to start. Running it with "-style Fusion" is rejected as an unknown option, or the value is taken for a second file ("Only one file can be opened."). Putting --help after such an option fails the same way, and --help-all is not treated as a help request. The editor should accept Qt's own options, and --help/--version should still answer on the terminal even on a machine with no display.

Right now main calls readCommandLine on the raw argc/argv before QApplication exists. parseCommandLine runs QCommandLineParser::parse and stops at the first parse error. Help and version are only checked if parsing succeeds. Qt's own options, such as -style and -platform, are still on the line at that point, so the parser either treats them as unknown or leaves their values as positional file names. As a result, "-style Fusion --help" reports an error and "-style Fusion a.pdb" counts as two files. --help-all is probably recognized by the parser, but our code only looks at the help option it added itself.

The obvious fix is to build QApplication first and parse QApplication::arguments(), which no longer contain the toolkit options. That breaks something a current test promises: --help and --version must work where no display exists, and constructing QApplication needs a platform. So I parse twice. The early pass on the raw arguments only decides help and version, and those two win whatever else is on the line, even when the parse fails. Every other outcome is left to a second parseCommandLine call after QApplication has taken its options. Inside parseCommandLine I keep the result of parse(), check help and help-all first, then version, and only then return the parse error text. The header comment on parseCommandLine needs updating to say this.

One consequence is that unknown options and the two-files error now only appear after QApplication has been constructed. So "--nonsense" with no display no longer prints our message. The "bad option" row has to leave the test that runs without a display, and its comment should explain why. A possible edge case is a toolkit option whose value happens to be "--help". I accept that help wins there.

In the unit tests, I add rows showing that --help-all and "-style Fusion --help" both come out as Help with exit code 0. For the real binary, I add a test that runs it with QT_QPA_PLATFORM=offscreen. It should check that "--nonsense" exits with code 2 and names the option on stderr. It should also check that "-style Fusion a.pdb b.pdb" exits with code 2 and prints "Only one file can be opened." That second case proves the error comes from the post-toolkit parse, where "Fusion" has already been removed.